A port scan cannot unlock a SIM that asks for a PIN, because no PIN reaches the connects it runs. The caller also cannot learn what the scan found of the SIM when no port connected. The scan should pass the caller's PIN to each port it tries. It should report which port's modem answered first and what was learnt of its SIM. If the PIN is refused, it should stop offering that PIN so the SIM is not locked out.

Today scanPorts takes only the paths, the speed and the timeouts. For each device it calls ModemSession::openProbed with no connect options, so a SIM that wants a PIN never gets one during a scan. ScanResult carries only the session, its index, its info and a reason for each path. When nothing connects, the SIM report that each connect builds is lost. I will add a ConnectOptions parameter that defaults to empty, so existing callers keep compiling. It is passed by value because the scan has to clear the PIN once a connect sets dropPin. Entering the same refused PIN on the next path could use up the SIM's tries, which is why the scan stops sending it.

ScanResult gains three things. firstAnswered is an optional index of the first path whose modem answered the probes. Next to it sits that path's SimReport. pinDropped is a flag the caller uses to forget its stored PIN. The C API clears gPin when pinDropped is set, and reports the SIM info of the connected session or of the first path that answered. Tests should check several things. A refusal on an earlier path means later paths get no PIN and pinDropped is true. firstAnswered points to the first path that answered even when that path failed. A scan with no PIN behaves as before.